The all-core benchmark pass sometimes hangs for ever on Windows builds made with GCC 12. The measuring threads finish their work, but the pass never returns, so the whole benchmark stalls. It should always complete and report an all-core rate, with the timing still running from the first thread's start to the last thread's finish, on every platform and toolchain.

Right now all_core_pass creates a std::latch sized to the thread count. Each worker runs bench_workload, then calls count_down, and the main thread waits on the latch before taking the end timestamp and joining the workers. With GCC 12's std::latch on Windows, the last count_down's wake-up can be missed, so finished.wait() blocks for ever even though every worker has finished. The join loop afterwards already proves that all workers are done. So the latch is redundant: I can drop it, join every worker, and read Clock::now() after the final join. Switching to a condition variable or an atomic with spinning would only replace one handmade synchronisation with another. Joining is the primitive the code already depends on.

The catch path, where a thread fails to start, already joins the workers that did start, and it has no latch to deal with, so it keeps working. The worker lambda gets simpler because it no longer captures the latch by reference. The <latch> include can go. Taking the end time after joins adds a small amount of thread teardown to the measured interval, which is negligible against the workload. I'll update the function comment to say why the latch is absent, so nobody puts it back. A test should check that all_core_pass returns a positive rate for several thread counts, including 1, and that an injected start_thread that throws partway through still gives back the error string without hanging.